When a run writes its results into an existing table file, the new table takes the default creation permissions instead of the ones the old file had. A table its owner made read-only can even be replaced. The rewritten table should keep the earlier file's permission bits, and a read-only table should be refused rather than replaced.

Today open_results unlinks any leftover unfinished file and creates a fresh one with O_EXCL and mode 0666, which the umask then trims. When that file is later renamed over the target, the old table's mode bits are lost. plan_destination already stats the target and sets earlier_table for a regular file, so it is the natural place to record st_mode & 07777 as earlier_mode in table_destination. That struct needs <sys/types.h> for mode_t. I apply the mode with fchmod on the new descriptor right after a successful open, and only when earlier_table is set. Passing the mode straight to open would not work, because the umask would still strip bits.

Replacing a file through rename only needs write access to the directory, so a read-only table could be overwritten even though writing it in place would fail. plan_destination therefore checks access(W_OK) and calls cannot_create with the errno reason, and its header comment should list this as a new failure. Tests should check three things: a 0640 table stays 0640 after a run, a 0444 table causes the exit_results_file failure, and a new table still gets the default mode.